Every tick, which runs twice a second, the playback-mode refresh reads the whole cached schedule text again and parses every record just to learn each entry's loop setting. That is wasted work on a timer that runs all the time. The loop settings should be reparsed only when the cache contents really change. An edited loop line must still take effect at the next tick, and an entry with no record must still play once.

Right now refreshPlaybackModes opens cacheBuffer if it is not already open, seeks the stream to 0 and skips the header. Then, for each of the first qMin(m_entryCount, kSlots) entries, it reads kRecordLines lines and, when the entry has a playlist, runs readRecord to compare PosLoop with kYes. That full parse happens on every tick even when nothing has changed. I want to move the parse into its own readLoopFlags. It will fill a per-slot list of bools for all kSlots, so a missing record reads as once. Next to the list it keeps a copy of cacheBytes. QByteArray is implicitly shared, so while I hold that copy, the same constData pointer and the same size mean the same bytes. Any replacement of cacheBytes detaches and gives a new pointer. That is a cheaper staleness check than hashing or comparing contents, and it needs no hook in every place that writes the cache. The size check is only a guard on top. A first-read flag covers the empty start state, where two empty arrays can share a pointer.

The header needs the new member, source copy, list and flag. The test fixture should call GengXingShiJian directly through the probe, not through invokeMethod. A test should check that editing an entry's loop line switches it between Loop and CurrentItemOnce by the next tick, and that ticks with unchanged bytes keep the modes they already have. While I'm here, readTime also runs for every entry twice a second, so it can split with splitRef and skip the copies. Non-numeric or missing parts must still read as 0.